When the main window is enlarged, only the piano roll grows. The pages stay at their original size, so the rhythm pattern box stays a few lines tall however big the window gets. The pages should also use the extra width and height, with most of the added height going to the pattern box, so long patterns can be edited comfortably.

Right now RollPane sets the pages widget to a Fixed size policy in both directions and adds the roll to the central box layout with stretch 1. All extra window space therefore goes to the roll. Even if the pages could grow, the memos inside them could not, because Memo calls setFixedHeight. That means two things have to change: the pages in the central layout, and the memo on the rhythm page. For the memo, I'm replacing the fixed height with a size hint of the same line count and giving only the pattern memo a vertical Expanding policy plus layout stretch, so the other memos keep their height. In RollPane the pages become Expanding with stretch 3 against the roll's 1. The window opens at sizeHint plus 120, so I want the split of that extra height to keep the proportion the window opens with.

The minimum size still comes from sizeHint, and it should not shrink. A test should check three things. First, after a resize the pattern memo and the roll both get taller, roughly in a 3:1 ratio. Second, the other memos keep their height. Third, the window cannot be made smaller than its initial hint.